The C++ sources do not follow one formatting style. Short one-statement functions are spread over four lines in some places and written on one line in others. Some long calls, conditions and initialiser lists run past the column limit, and others are wrapped by hand in different ways. I want every file brought into line with the project's formatting rules, with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

The processor file has a few spots that break the style the rest of the tree is moving toward. The bodies of requestDeclick and suppressDirtyTracking are each a single statement, yet each is spread over a four-line brace block. In updateDirtyBit, the std::find_if over murok::ids::trackedParamOrder sits on one line that runs past the column limit. In ensureStateBaseline, the else-if with an initialiser, which builds keys from getPresetKeys or an empty juce::StringArray and then tests ! keys.isEmpty(), is also over-long. The cause is a style that has never been applied everywhere. It is not a logic problem, so I will only touch layout.

I will join the short function bodies onto one line. I will break the long find_if after the assignment. I will wrap the else-if initialiser so the condition goes on the next line, lined up under the initialiser. I will do this as a formatting pass over the whole project, not file by file by hand, because the same patterns turn up in the preset-store helpers, the XML validator, the meter, and the test fixtures. Doing it all in one pass keeps the result consistent. I have to be careful that nothing moves semantically: the if-with-initialiser scoping of keys and the ordering of else branches must stay the same, and no tokens should change. No new test is needed. The existing tests should pass unchanged, and that confirms the change is formatting only.